The demo command currently prints a stock report and then shows an issue with write-back, but it never demonstrates automatic allocation of an outbound quantity. That is how a line is split across batches or across earlier receipts under the account's allocation rule. Users evaluating the demo account cannot see how the batch rules (FIFO by batch, nearest expiry, manual) or the receipt-trace rules (FIFO, LIFO) differ. They also cannot see how consecutive lines avoid taking the same stock twice. The demo should show this, and it should leave the account's settings as it found them.

Today `run_demo` opens the account, calls `stock_report` and then `issue_and_write_back`, and returns. Nothing exercises the automatic allocation in `component::RefSelect`. Its `AutoRefer` takes a warehouse, an inventory code, a quantity, a unit rate and a reference type, and returns a recordset of chosen batches or receipt lines plus a shortfall message. I want a third section, `allocation(con, db)`, that runs after the existing two.

The rule that `AutoRefer` follows is read from `AccountOption` under the demo's option keys. The entry names are "BatchOut" for batches and "InOutTrace" for receipt tracing. Switching rules means rewriting that row, and a demo must not leave the account altered. I'll use a small scope object instead of bare inserts. On construction it reads any existing `cValue` and remembers whether a row existed. `set` deletes and re-inserts the row. The destructor restores the saved value, or deletes the row if there was none. Any exception there is swallowed so cleanup cannot abort the demo.

The data must make allocation interesting. For batches I pick a warehouse and inventory pair from `CurrentStock` joined to `Inventory`. The stock must have a non-empty batch, positive quantity and `iGroupType = 1`, and `count(s.dVDate)` must be at least 3. I ask for half the total, floored, so the line spans several batches without exhausting them. For receipts I pick a pair from `RdRecords`/`RdRecord` with `bRdFlag = 1`, unconsumed quantity, and at least three lines, again asking for half. If either query finds nothing, that part is skipped quietly.

Showing FIFO against nearest expiry only means something if they can disagree. The demo generator currently gives every batch of an item the same shelf life. The oldest batch then always expires first and the two rules print identical tables. I'm changing the generator so `mass` varies with `k % 3`, shortening some batches' shelf life by a quarter or a half. That needs to land together with this. Existing demo databases only show the difference after they are regenerated.

Next comes a separate three-line run under batch FIFO, each line asking for two thirds of the single-line quantity. This shows that consecutive lines share the scratch current-stock table. The sequence is: create it with `CreateAndDropTmpCurrentStock`, route each query through `GetAllBSQL`, and feed every returned row back via `UpdateTmpCurrentStock` with its quantity, pieces and stock id. The later lines then see reduced availability, and the third draws on what the first two left rather than reuse stock. The table is dropped afterwards with the same call and `create = false`.

For the text-mode shortfall, I pass `err` initialised to a single space and print it only if it comes back non-empty and different. Null or empty amounts and dates print as "-". The SQL itself comes from the host's batch and receipt-line query builders, bound to a `PermissionService` initialised from an `AccountLogin` on the same file. A test should check three things against a freshly generated account. First, the `AccountOption` row is unchanged after `run_demo`. Second, FIFO and nearest-expiry orders differ for the chosen item. Third, across the three consecutive lines no stock id is allocated beyond its available quantity.